The image test suites all reach straight into the `Picture` test helper's public raw `dib` field. They pass its address to `newdib` and `OpenDib`, hand it to `SaveDib` and `setpixel`, and read `poi`, `pmi`, `bytew` and friends off it directly. That makes the helper hard to change or give stronger ownership later, because every test depends on its exact layout. I want the helper to stop exposing its internals as a bare field. Tests should read naturally against the helper itself, and every existing check should keep asserting exactly what it asserts today.

Today every test treats `Picture` as a thin shell around a public `d` member. `make_picture` calls `newdib(&pic.d, ...)` and then `setpixel(pic.d, ...)`. The BMP round trip saves with `SaveDib(pic.d, ...)`, reopens with `OpenDib(&back.d, ...)`, and compares `back.d.bytew`, `back.d.pmi`, `back.d.poi`, `back.d.pal` and `back.d.ispal` against the source. The colour tables come through a `table()` member, and `error_text` and `colours_of` are both fed the raw `dib`. The same pattern repeats in the netpbm, IFF/PCX/TGA and damaged-file suites.

The problem is coupling rather than a wrong result. Because `d` is a public field, the helper cannot add invariants or change how it holds the picture without touching every line that names `.d`. I want two entry points in place of the field. The first is an explicit accessor that yields the underlying `dib` by reference, for the C-style calls that need it. The second is an arrow operator for reading and writing fields. With those, a line like `back->poi` reads as "the picture's pixels", and the places that really hand the raw struct to the library stand out as `pic.get()`.

I am deliberately not adding an implicit conversion to `dib&`. It would make most call sites compile untouched, but it would hide exactly the hand-offs I want visible, and it invites surprising overload matches. The accessor has to return an lvalue reference, because `newdib(&pic.get(), ...)` and `OpenDib(&back.get(), ...)` take its address and fill the struct in place. The arrow operator needs both const and non-const forms. `expect_no_picture` takes a `const Picture &` and reads `pic->poi`, `pic->pmih` and so on. The top-down test writes through it with `flipped->pmi->bmiHeader.biHeight = -4` and copies rows into `flipped->poi`.

For the colour table I am moving from a member `table()` to a free `colour_table(pic)`. That matches how `error_text` and `colours_of` will now take the `Picture` itself rather than its inner struct. Those helpers probably live in the shared test support code, and their signatures need to change there alongside `Picture`. I still need to check whether anything else calls the old `dib` overloads before dropping them. One spot stays raw on purpose: `SaveDib(dib{}, ...)` in the empty-picture test is testing the library's handling of a default struct, not the helper.

Beyond this file, the netpbm, IFF/PCX/TGA round-trip and damaged-file suites all get the same mechanical treatment. That includes the `ASSERT_TRUE(source->poi)` style checks in the lossy round-trip tests and the truncation loop that branches on `pic->poi`. Any suite I miss simply stops compiling once `d` is no longer public, which is a useful guard.

No new test is needed, since no behaviour changes. What pins this down is that every existing assertion survives with identical meaning. That covers the BMP file size of 54 bytes plus 4 per table entry plus `bytew * h`, and the header and compression check. It covers the byte-for-byte compare of pixels, header, table and palette, the progress percentages, the foreign decoder colours, and the "fails or gives the whole picture" truncation sweep. If all of these still build and pass unchanged, the encapsulation has not altered what the suites verify.